The art commands each take a raw JSON object and pick it apart themselves. That repeats type checking which belongs to the command table, and it forces callers and tests to build JSON. The commands should take plain, typed arguments: prompt, mark, optional model and reference digests for generation, and a digest for reading.

Right now art_generate, art_read and art_available all take a const Json& args. Each one probably digs its own fields out of the object. art_available gets args even though it probably reads nothing from them. The header pulls in src/lib/result.hpp. The tests build objects with "prompt", "mark", a null "model" and a "refs" array. They also cover a missing "model" key, which is a state that only exists because the input is untyped. I want a GenerateArgs struct with prompt and mark as strings, model as std::optional<std::string>, and refs as a vector of sha256 texts. art_read should take the digest string directly, and art_available should take nothing. I am not keeping the JSON signatures with validation inside them, because the command table is where wrong-typed arguments should be refused.

With typed arguments, the missing-model case and the null-model case become the same thing, an empty optional. The header switches to src/lib/answer.hpp, and the tests now reach the failure through error() instead of failure(). The command table has to convert JSON into these types, and it needs a look when I make the change. The tests should pin down a few things. Only stored digests become -i references. -m appears exactly when a model is given. The argument count is 7 with a model and 5 without. art_read should return the data URL for the stored image.